A data connection can still hold the FTP tool hostage. A server that stops reading an upload, floods a download far past its expected size, or trickles a download one byte at a time can keep a transfer going for too long, or fill the disk past what the caller expected. In active mode, a caller other than the server could also connect to the client's listening port before the server does. Each of these should fail its own transfer within a known bound, or be turned away, while the session stays usable. Tests should pin this behaviour down.

The session tests already run the client against a scripted server on 127.0.0.1. They cover exact bytes sent, both data-connection modes and background sends. None of them asks what a misbehaving data connection may cost. The callers I care about, the backup engine above all, download files whose size the server listed. They need to say "no more than this many bytes, no longer than this", and to trust that the session enforces it. I want one test that names each way a data connection can hold the tool and checks that each one ends within its bound.

There are four cases, one per scoped block. The first is an upload the server never reads. I write 32 MiB locally so the socket buffers fill. I set the silence limit to 500 ms, start a background `sendFile`, and let the script stay silent for 6 s. `waitForTransferEnd` with 4000 ms must then report `TransferFailed`, not a transfer still in progress. The second is a download of 8 MiB with `ReceiveBounds{10000, 0}`. `receiveFile` must return false, the local file must hold at most 10000 bytes, and `transferStatus(...).bytes` must also stay at or below 10000. I check "at most" rather than "absent" because the point is that no byte past the bound reaches the disk. Whether the partial file is kept is for the caller to decide.

The third case is the trickle. The silence limit is 2000 ms, and every pause in the script is 200 ms, so the silence timer never fires. The script sends 25 single bytes. With a deadline of 1500 ms in `ReceiveBounds{0, 1500}`, only a whole-transfer deadline can stop it, so the download must fail and return well under 3500 ms. That separates an overall deadline from the per-read silence check. The session probably has only the silence check today, which is why a slow stream would run to its end.

The fourth case is active mode. The script accepts PORT and replies 150 to RETR. It then waits 700 ms before connecting back, which leaves a window. The test reads the PORT argument from what the server received, then connects to that port from 127.0.0.2 and sends a decoy payload. The client must turn that caller away and keep listening for the server's own address. The transfer must end `TransferDone` with exactly the server's 5000 bytes, PWD must still answer "/", and `server.finish()` must confirm the whole script ran. I do the second connection with raw sockets in a small helper in an anonymous namespace, `intrudeFrom127002`. That needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` added. Binding to 127.0.0.2 relies on the whole loopback /8 being local, which holds on Linux. If the suite runs elsewhere, that needs a look.

The test leans on session and script features that may not exist yet. These include `setSilenceLimitMs`, a `ReceiveBounds` overload of `receiveFile`, and on the scripted server `setStepLimit`, a streamed `sendData(..., true)`, `closeData`, `connectData`, `expectPort` and `silence`. Each needs checking and adding where missing. The same bounds should reach the backup engine, which can derive them from the listed sizes. The real-server tests probably want a matching case too, with a file read past its bound.

I keep timings generous against the bounds: 4 s against 500 ms, and 3.5 s against 1.5 s. That way a loaded machine doesn't flake the suite, and a tool that waits the whole silence limit or the whole stream still fails clearly. The temp file is removed at the end, as the earlier tests do.